The authentication class has a way to end a named program by running /bin/kill as root through the kept administrator right. Nothing should need that. The right should only cover our own programs, so this kill path and its driver operation should go.

Today the test driver reads one operation per line. A "kill" operation calls BLAuthentication::killProcess. That function authenticates for the name if it is not already authenticated, looks up the pid through getPID, and if the pid is positive hands /bin/kill and the pid to executeCommand. If not, it beeps and logs "Error killing process …, invalid PID." This makes running an arbitrary system program through our kept right a normal, supported path. I would rather drop the feature entirely than narrow it. getPID stays, since the driver still exposes it.

Removing killProcess means removing the declaration in the header, the definition, the driver's "kill" branch and the usage comment. The two kill tests go. In their place, a test should pin down the opposite behaviour. An administrator authenticates once for /bin/kill with an agent present. Once the agent is gone, a pkexec of /bin/kill is refused rather than granted, while the installer at its installed path is still granted. The installer test now copies the whole Resources directory beside the installed installer and execs it with no arguments.